When a set of files is saved together and a rename fails partway, the journal and the temporaries of the files not yet replaced are thrown away, so the next save cannot finish the set. Recovery reports also name hidden temporary files users have never heard of, instead of the file the report is about. A temporary rewritten after its save recorded it could be mistaken for that save's content. And a killed save whose files are let go slowly by a leftover child process should not make recovery finish a set or pass it over. All of this needs tests that pin the behaviour down.

Today, in SetIsReplacedWholeOrNotAtAll, a rename that fails midway leaves only a.dat and b.dat in the folder. The journal and the temporaries for b and c are gone, so nothing records what the set was meant to become. I want that failure to keep the journal and the temporaries of the files not yet renamed, so the next save can finish the set. The test should then find five names: a.dat, b.dat, the journal, and the two temporaries. It should check each name by the rule for save temporaries (IsSaveTemporaryName) and not by exact names, because the temporary names carry host, pid and start numbers.

The reports are the second issue. Several recovery messages name the hidden ".part" file: "is not a regular file", "is in use by a save that is still running". A user opening the folder does not see that file and cannot act on it. These messages should name the set's own file and describe the temporary as "the new content an interrupted save left for it" or "the new content recorded in" the journal. The tests should assert both the new wording and that ".part" appears nowhere in the report or in the refusal a later WriteTextFileAtomically gives. The missing-temporary case in AMissingTemporaryIsNeverTakenForRenamed moves to the same wording.

A temporary that is still a regular file but was rewritten after the journal recorded it is not the file the save wrote. The production side probably compares its modification and status change times against the journal's time (a ChangedSince check) as well as its size. I add a "changed" kind next to link, pipe and folder. Its temporary is overwritten with text longer than the new f2.ra1. Like the other kinds, it must never be renamed over the target: the journal stays, the target keeps "old f2.ra1", and a later save of the target is refused with "was changed since".

The harder case is a killed saver whose locks outlive it. A child forked at the kill step shares the saver's open files, and so their locks. It can then let the folders go first and the temporaries and journals one at a time, in any order. Recovery must treat a journal someone still holds, in a folder it has locked, as lingering: it neither finishes that set nor passes over it. To exercise this I add LingerAndDieAtStep, which forks a lingerer and raises SIGKILL. The lingerer waits 500 µs, closes the directory descriptors, shuffles the regular ones with a small seeded generator, and closes them 1–9 ms apart. In SaveAndDieAtRandom, three of every four savers linger and die between two renames (steps 3–11); the rest keep the old kill at steps 0–13 or never. Lingering only matters while renames are under way, which is why the window is narrower.

Until now the only self-killing instance ran inside a pid namespace, and on machines without root that instance never runs. So I add a second self-killing instance as a plain fork with seed + 1, and check that it exits 0.

These helpers are wanted by more than one test file: ReadAll, WriteRaw, TwoFolderSet, KillAtStep, TagOf, OwnTemporaryOf, JournalText, ExitCode, EndedPid and TemporaryIn. The folder-doors test now reads sources through the same ReadAll. I move them all into tests/storage/saved_set.h and include it here. The test keeping HoldFolderInChild stays as it is, since the support header only generalizes it.